When importing a type object's CSV file fails to open, or exporting one fails to save, the user only sees a generic "cannot open file" or "cannot save file" box. It does not say why the system refused, for example a missing file, denied access or a full disk. These CSV import and export failures should report the underlying system reason alongside the message, the same way the other file errors across the application are meant to.

Today ImportTypeCSV shows Msg::CannotOpenFile through ShowMessageBox with a Stop icon when the CSVFile will not open. ExportTypeCSV does the same with Msg::CannotSaveFile when WriteTypeCSVFile reports the result as not Saved. Neither message carries a cause. Elsewhere in the project, file failures are moving to a shared pattern. ClearSystemCause is called right before the file operation, and ShowFailureMessage then appends whatever cause the lower layer recorded. I'll follow that pattern here instead of threading a reason string out of CSVFile or WriteTypeCSVFile, the way the menu save used to.

Where I clear matters. In the import, the clear goes just before constructing CSVFile, so a stale cause from an earlier operation can't attach to this message. In the export, it goes after the save dialog and before WriteTypeCSVFile. The PartFailed box stays a plain ShowMessageBox, because it describes table-level export errors, not a single system failure. I still need to check that CSVFile and WriteTypeCSVFile actually record a cause through the shared file layer. If they don't, the message probably just stays unchanged, which is acceptable. A test should open a nonexistent or unreadable CSV and a read-only target, and check that the message names the file and includes the system reason. It should also check that a cause from an earlier failure does not leak in.